When a band arrives far below the previous one, the writer takes every blank row in between, one at a time. A page with tens of thousands of blank rows between inked bands is therefore very slow. If the pass schedule never frees a row slot, the writer can spin without end instead of failing. Row positions near the page limit can also wrap in 32-bit arithmetic instead of being refused. Long blank gaps should be cheap, and the printer must receive exactly the same command stream as it does today. Impossible schedules should end with an error, and oversized positions should be rejected. The per-row copy paths should also be faster.

Today LvAddBand handles a gap by building a blank LvRaster2 that spans it and calling itself recursively. It then grows the window and walks every row of the band. For each row it looks for a free RowSlot and, while there is none, calls LvNextPass with no limit. The row is stored through LvStorePlanes, blank if the band is blank or the row lies above topLimit or firstPrintableRow. A gap of 100,000 rows costs 100,000 slot searches and stores, plus all the passes they trigger. The loop stops only when a slot frees, emitting is not allowed, or LvNextPass returns false. The window guard in LvGrowWindow uses a bare 0x3FFFFFFF, and the band end is checked only by that guard, after the gap is taken.

I want to split the per-row work into a helper, LvTakeRow, that both the band loop and the gap path use. Its slot search gets a budget from LvPassBudget based on the slot count. Once that budget is spent, it fails with kLvErrSchedule instead of running on. The reasoning is that a slot frees once the passes have printed the row it holds, and that row lies at most the band buffer's rows above the new one. The end-of-page pass loop elsewhere needs the same kind of budget.

For the gap itself, I could make each blank row cheaper, but the rows and passes are still linear in the gap length. Blank rows inside a long run drive the scheduler through repeating periods. So a separate gap skipper, CLvGapSkipper, advances through whole periods after each row is taken, and LvAddGap loops until lastRowWritten + 1 reaches the end. The window grows to the gap's end once up front. Gaps shorter than 1 << 15 rows keep the plain row-by-row loop, since skipping does not pay there and the simple path stays the reference behaviour. The page-row limit becomes the named constant kLvMaxPageRows. LvAddBand computes the band end in 64 bits and refuses anything past that limit before touching the gap.

LvCopyForward gets the same attention. It copies byte by byte, tracking first and last ink as it goes and checking bounds inside the loop. It also computes start = left + bits / 8 in int32. I'll check the whole extent in 64 bits up front: start, plus n, plus one carry byte when shifted and n is positive, must not exceed rowBytes. Ink is found by scanning eight bytes at a time from each end. A blank row simply zeroes the full row and reports leading and trailing as rowBytes. Otherwise an unshifted copy becomes a memcpy. A shifted copy builds each output byte from the low bits of the previous source byte and the high bits of its own. Every output byte is then written whole, so the old special clearing of a reused row's stale byte goes away. The leading and trailing values must match the old ones exactly. In LvCopyMirrored, the per-byte bit loop in LvMirrorByte becomes a lookup in constexpr 256-entry tables, one for 1-bit and one for 2-bit pixels.

Edge cases I need to cover: n == 0, where no carry byte is written. The gap starting right after the last row. A band whose firstRow plus rowCount crosses kLvMaxPageRows. Failure propagating through LvNextPass while the writer waits for a slot.

The test that matters compares byte streams. For each lvres mode (360x120 and 720x720 at two bits per pixel, 360x360 and 720x1440 at one), it prints inked bands separated by a long gap. It records every output command, then runs the same page again with the gap handed over as blank bands of at most 4096 rows. The two streams must be identical. A short gap of 40 rows checks that the small path is unchanged as well.